Importing a large tree of plain text files does not reliably bring everything in. A collection of twenty folders holding a thousand files each should arrive whole: every file becomes a document, every folder becomes a folder, nothing is reported as skipped, and the text keeps its paragraph structure. People migrating old note archives need large imports to be complete and trustworthy rather than quietly partial.

The import of files through importCollection with ImportKind::Files is meant to be all-or-nothing, and the existing test importIsAllOrNothing covers that with about thirty documents. At the scale of twenty thousand files something probably goes wrong: a transaction, statement or row limit, a cap on open handles, or a batch size that silently drops or skips entries. I still need to look at the import path to confirm which it is before I fix it. Whatever the cause turns out to be, the fix belongs in the import code. It should not mean lowering expectations or splitting the work into separate commits, because the all-or-nothing guarantee has to keep holding.

I want a test that pins the outcome down at that scale. It builds twenty subfolders named "part N", each with a thousand files named 0.txt through 999.txt, all holding "a line", a blank line, then another paragraph. The test checks that the result reports 20000 documents and an empty skipped list. It also checks that DocTable holds 20000 rows and that DirTable has exactly 20 rows with Attr 'D'. Finally it checks that the text was converted into paragraphs: a document whose Text contains "<p>a line</p>" exists, and its name is the file's base name "0". This catches truncation, lost folders, and broken conversion when the import runs at bulk size.